The helper client's authorization precheck and the model's default authorization provider each build this process's client assessment by hand. They read the daemon executable's team and call the assessment rules separately, so they can drift apart. One shared, consistent way to assess our own authorization is wanted.

Right now `HelperClient::clientAuthorizationPrecheck` and `defaultClientAuthorizationAssessmentProvider` do the same work. Each takes the optional daemon executable, reads its team identifier through `platform::readCodeIdentityOfFile` and passes that to `assessClientAuthorization` together with `currentExecutionIdentity()` and `systemFileAttributes()`. The difference is that the client passes its own `options_.configuration`, and the model relies on the default configuration. Both callers also work out the embedded helper path on their own. I want one place to own this.

I'll add `assessOwnAuthorization` next to `currentExecutionIdentity`. It takes the optional helper path and a `HelperConfigurationValues` that defaults to `HelperConfiguration::current()`, so the model can leave it out and the client can pass its own configuration. If there is no executable, there is no team to compare, and helperTeam stays empty, as before. After this, both callers delegate and the `code_identity.h` includes they no longer need can go. The path logic moves onto `HelperConfigurationValues` as `embeddedHelperURL` and `helperExecutableURL`. A test should check that a missing executable yields no team and that a passed-in configuration is the one the assessment actually uses.